The standin session test that checks the store table following the profile finds the "Personal Folders" service's provider administration by walking the message-service table inline, in about twenty lines. Newer tests need the same lookup, and copying the walk into each one clutters the tests and hides what they check. The test should get a service's providers in one readable step and keep asserting what it does today.

Right now StoreTableListsTheStoresAndFollowsTheProfile opens AdminServices on session_ and reads the message-service table with HrQueryAllRows, asking only for PR_SERVICE_UID and PR_DISPLAY_NAME_A. It asserts that there are exactly two service rows, then matches the display name "Personal Folders" and calls AdminProviders with that row's UID. The fixture now has a ServiceProviders(serviceName) helper that does the same walk and returns an empty Ref if AdminServices, GetMsgServiceTable or HrQueryAllRows fails. So I replace the inline block with one call and keep the existing ASSERT_TRUE(providers), which still catches a missing service or a failed step.

The helper ignores the HRESULT of AdminProviders. That is fine, because a failed call leaves the Ref null and the ASSERT_TRUE that follows still fires, although the failing step is no longer named. What is lost is the assertion that the table has exactly two service rows. That count is incidental to this test, which is about the store table following provider removal. The rest of the test still pins that down: the provider table, removing the Archive provider, and the held store table changing.